Two spots in this file do not match the project's automatic formatter. These are the Windows-1252 high-range lookup table and the nested ternary that picks the integer width in Valor::de_inteiro. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The kCp1252Alto table holds 32 char16_t entries for bytes 0x80..0x9F, with 0 for the holes. Right now they are wrapped eleven per line under a hanging indent. The formatter wants the initializer to start on the declaration line and continue aligned under the opening brace, eight values per row, so there are four rows of eight. That lines the rows up with byte offsets 0x80, 0x88, 0x90 and 0x98, which also makes the table easier to check by eye. The values and their order have to stay exactly as they are. Any shift would remap a character, so I'll compare the 32 entries one by one after reflowing.

In Valor::de_inteiro the chained conditional maps to Int8, Int16 or Int32. The formatter aligns the question marks of the chain and pulls the final colon back one column. Only whitespace moves. The bounds of -128..127 and -32768..32767 and the branch results stay the same. I'd rather accept the formatter's layout than add a suppression comment, because suppressing it just leaves the drift in place. Other files may need the same treatment. The existing tests covering de_inteiro boundaries and the CP1252 decoding should pass unchanged, and a formatter check on the file should report nothing.